Building a configuration expression recurses once per precedence level for every operand that has no operator. Plain values and deeply nested parentheses therefore use far more stack than they should and could overflow it. The same expression trees should be built with much shallower recursion.

Today BuildBinaryLevel reads one reduction and looks it up with FindBinaryProduction. When the entry is a pass-through (kind < 0, the "next level" alternative), it calls BuildExpr(entry->right). That probably comes straight back into BuildBinaryLevel for the next level down. So a bare operand costs one stack frame per binary level on its way to the unary expression. Inside nested parentheses this multiplies and probably makes stack use grow badly. The pass-through steps carry no data, so I can take them in a loop instead of recursing.

The loop keeps reading reductions. When it reaches an operator production (kind >= 0) it breaks out and builds the node as before: `at` is taken from PositionCounter, then the left operand, the operator token and the right operand follow. When a pass-through targets NtUnaryExpression, it calls BuildExpr on the unary level and returns. This relies on each intermediate pass-through's next reduction being another binary production. If it is not, the nullptr check still raises InternalError. A test should check that plain operands, operators at the lowest and highest levels, and deeply parenthesised expressions build the same trees as before.